Every level calculator (spin, spiral, step sequence, death spiral, pair lift) keeps its own pair of Level 2 and Level 3 counters. Several also define their own helper for criteria that count toward both levels. This copied bookkeeping is noisy and easy to get subtly wrong. I want one shared way to tally criteria, with every calculator producing exactly the same results as today.

Right now each rating function declares its own l2 and l3 integers. RateSpiral, RateStep and RateSpin each define a local both lambda. RateDeathSpiral and RatePairLift increment both counters by hand. Each function then passes l2 and l3 into MakeLevelLines along with its requirements and its prefix wording. The spin code also repeats the pattern "VariationCount >= 1 bumps Level 2, >= 2 bumps Level 3" in several spin classes. I'll put the counters in a small struct next to MakeLevelLines in this header. It gets a both method, a counted method for that repeated threshold pattern, and a lines method that forwards to MakeLevelLines.

I'm keeping level2 and level3 as public fields instead of hiding them. Many rules bump only one level, add more than one at a time (the pair lift's one-hand holds), or copy one count into the other (the layback's level3 = level2). Fully wrapping all of that would need more methods than it saves. The callers have to move over mechanically, and every existing rule must stay exactly as it is. Tests should pin the current levels for a range of feature sets, especially the one-hand hold cases, the layback copy, and the variation thresholds.